The helper that wires Enter and Escape to a dialog's OK and Cancel buttons sits in a header named for editors only. Other kinds of windows need similar key handling too. Every dialog should move to the general window-keys facility, with no change to how keys behave.

This dialog includes data/EditorKeys.h and calls EditorKeys::install(this, ui->btnOk, ui->btnCancel) in its constructor. That call hooks the keyboard to the OK and Cancel buttons, right after those buttons are connected to accept and reject. The same call appears in the password-change dialog and the login form, and the limits form makes it with ui->btnSave and ui->btnClose. Key handling is being gathered into data/WindowKeys.h, and the editor case is now WindowKeys::forEditor with the same arguments. So every call site switches its include and its call. I could keep EditorKeys as a thin forwarding shim, but leaving two names for one behaviour invites drift, so I am updating every caller.

Nothing else in the constructor changes, including the two-column setup of clbDept and the button connections. Whether EditorKeys.h can be deleted depends on a project-wide search for remaining users, which I still need to do. A test should check that Enter still triggers OK and Escape still triggers Cancel on this dialog.